A run's receipt can make a drive look fully covered when it is not. Each destination counts only the run's files that have a state there. A drive holding every copy the run actually made therefore reads as "all verified", even when the run failed some of the card's files or stopped before copying others.

The receipt should measure every drive the run was meant to fill against the whole card as the run saw it. It should also say plainly whether each drive, and the run as a whole, is complete. Drives the run never had should not appear.

Today a RunReceiptDestination carries a total and a verified count, and the totals come only from the file states the run recorded per destination. Failed and never-copied files have no state on any drive, so they fall out of the denominator. The receipt does flag a backup the run was given but never began (not_started), but there is no single notion of "complete". Readers are left to compare verified against total themselves, and that comparison is wrong for short runs. There is also nothing on the receipt for how many card files the run saw.

I want one shared definition of the card as the run saw it: copied plus already verified plus failed plus not copied, added with saturation. Each way a run ends keeps its counts so they add up to that. I will declare it in this header as run_card_files so the report code can use the same count and does not derive its own.

The RunReceipt gains card_files and an overall complete flag. Each destination gains its own complete flag, meaning every file the run was to put there has a proven copy. Readers should show that flag as it is rather than recomputing it.

On the catalog side, each drive's total needs raising to at least the card count. The primary is that drive, and so is any backup that has something of the run. A backup that is named in the snapshot but was never started gets the card count and is marked not_started. Drives with nothing of the run, and which the snapshot does not name, get dropped.

There is one edge case in the count query. Files an interrupted run left on the primary unrecorded, later adopted as verified, should count as the card's files brought onto the primary.

Tests should pin down a few cases:
- A run with failures never reports its primary as complete.
- A stopped run counts its uncopied files against every drive.
- An unrelated project drive is not listed.